When no sound device opens, the game runs silent but nobody can tell why: the sound library's reason is lost. Start-up is also slow and memory-hungry, because every sound effect is fully decoded into floating-point samples as soon as it is loaded, though few are played soon. The reason for silence should reach the log, and effects should load quickly and take less memory while sounding the same.

Today OpenDevice just returns null when there is no device. The engine then shows a generic "Sound Card not detected" warning, and the sound library's own reason is dropped. I give OpenDevice an optional std::string* error, defaulting to null, so existing callers still compile and the engine can write the reason to its log. For loading, OpenSound with streaming false decodes the whole source into float frames on the spot. An engine that loads every effect at start-up pays for all of those decodes up front, and pays four bytes per sample.

I add a decodeWhenPlayed flag, defaulting to false, that puts decoding off until the first play. This only works when the file declares its length, because GetLength and SetPosition must answer before any samples exist; otherwise the sound is decoded at once as now. A deferred sound keeps its source, so the header comment has to say that any source, not only a streamed one, belongs to its stream. Memory sounds switch to 16-bit samples: values from 16-bit files come back exactly, and louder ones clip at full scale. AudioManager passes the flag for every non-streamed sound. The tests should pin exact 16-bit round-trips and clipping. They should also check that a deferred sound reports its length and position before play and then produces the same samples as one decoded at once.